Importing a Zemax .zmx file that has a TOROIDAL surface does not give a proper toroid. The radius of rotation in its first parameter and the y^4 term in its third parameter need to be honoured, and an all-zero XDAT line needs to be taken quietly rather than counted as "not used". The sag along y and across x should match the file. Separately, a line whose first word no command knows is reported today as "Unknown command at line N", once per line. Such words should instead be named once, at the end of the import. Otherwise the output is noisy and toroidal lenses import wrong.

Today, when a line starts with a word like BOGUS, the import prints "Unknown command at line   38:  BOGUS 1 2 3", and the existing ZmxEdgeCases test pins that text. The foreign-file test expects the same kind of message for FRZ at line 12. I want one closing message instead: "Keywords of the file that no command takes:" followed by the distinct words, comma-separated, in upper case. Each word is named once, and the message ends with a newline. The per-line "Unknown command" text must not appear at all.

The unused-line count ("Lines of the file not used: 2.") should stay a separate message. To decide whether a word is unknown, I'd check it against the definitions' name table, trying the format-suffixed name first and then the bare name. I'd skip numbers and quoted words. Matching against known names is better than listing the format's keywords by hand, because native commands also run inside an import.

The toroid test needs a small file. It has a stop surface of TYPE TOROIDAL with CURV 0.02, PARM 1 100, PARM 2 0, PARM 3 1.0E-5, an XDAT line of zeros, and N-BK7 glass. After import the surface should have toric set to 1 and x_curvature equal to 0.01, which is 1/100. The output should contain no "not used".

I'd check the sag with surface_sag_normal. At (0, 5) it should equal the conic sag of c=0.02 plus 1e-5·y^4. At (5, 0) it should be the circle of radius 100, that is 100 − sqrt(100² − 25). For the y^4 term I'd use a shared even-term setter on the polynomial asphere. On a toric surface that polynomial runs along the y section. It should leave a surface holding another asphere form alone, and say so.

The tests also need cmath's sqrt and pow. I expect the fixture's imported_output_ and surface() helpers to serve as they are.